Right now a game can only run through its own built-in desktop loop. That loop reads SDL events and the mouse directly, reads the wall clock and sleeps to hold a 33 ms frame rate. Because of this, nothing else can drive a game frame by frame. A session cannot be recorded and replayed exactly, a headless "monkey" run cannot feed it synthetic input, and a replay cannot run faster than real time. I want a game to be playable under an outside host that supplies the input and controls the pacing. A plain run should keep behaving as it does today.

Today Game::Run sets up the running state, loops on Frame while Running is set, and then runs OnExit. Frame does all of the per-frame work itself. It notes the start tick, drains SDL_PollEvent into gCurrentEvent and dispatches each event, pumps SDL and reads SDL_GetMouseState when no motion event arrived, advances the scene, and finally sleeps for whatever is left of kFrameMs. The input source and the clock are both fixed to SDL and the real clock, so a recording or replay host has no place to step in.

I'm splitting the game into three states. Begin holds the setup that currently opens Run. Step runs one frame on a FrameInput, which supplies both events and mouse state. End runs OnExit inside a LifetimeScope and returns the next game's name. Step must never read the clock or sleep, so that a host can run frames as fast as it likes and get the same result every time. Frame becomes the desktop wrapper: it takes the start tick, calls Step on an SdlFrameInput, and sleeps the rest of kFrameMs only while Running. Run checks a process-wide host set through SetFrameHost; if one is set, the host plays the game, and otherwise Run does Begin, Frame until Running clears, then End. I chose a global host over a new parameter to Run because Run's signature stays the same for all existing callers. The SDL_PumpEvents call presumably has to move into SdlFrameInput's MouseState.

The existing behavior has to carry over. The LifetimeScope stays at the top of Step. The stop-signal check still comes first. An event polled after a stop is still dropped. For determinism, the srand calls in the Interpreter and Scene constructors have to go, and the rand users have to switch to a single seeded RandomInt. A test should drive Begin, several Steps on a scripted input, and End, then check that the handlers fire and that the mouse is tracked from MouseState, with no sleeping.